When a song leaves part of its sound out, the instrument should say exactly what, and it should do so for every song. In a zip of several songs, the note should name each song that leaves something out, not only the first. A file with an SN76489 beside an AY should say that the SN76489 is not played, because only one PSG sounds at a time. A YM2149 whose clock-pin flag halves a 4 MHz clock should simply play. A file with nothing but a DAC stream into the SN76489 should be refused, with that reason given.

The reader already works out what each song leaves out. It covers a chip at a clock the console does not play, a chip it does not emulate, an SN76489 beside an AY or an SSG, and a file of nothing but a stream into the SN76489. The parser now honours the clock-pin flag at 0x79 for YM2149-type AYs and marks a halved SSG for the YM2203 and YM2608. Those rules are tested at the reader and parser level. This renderer suite checks what the user actually sees, and it has nothing for these cases yet. It has no AY file at all, and no archive whose later songs carry notices.

The archive case matters most to me. The comment I want above it says every song that leaves something out says what, not only the first. So the notice for a zip has to gather one clause per affected song. Each clause is prefixed "Song N of M: name:" and the clauses are joined with ". ". The whole line starts with "note: parts.zip: " and ends in a newline. I use four songs. The first is a clean PSG tone, so it must contribute nothing. The second is the 1 MHz YM2612 beside a PSG. The third is built with psgFrames(15, 0, 3579545), which probably clocks a YM2151 beside the tone, so it yields "YM2151 (not emulated)". The fourth is an AY beside the PSG. Pinning the full string catches a dropped song, a wrong index and wrong punctuation all at once.

I need two small builders. ayFrames writes the AY clock at 0x74 and its type and flags as one 32-bit value at 0x78. It then writes a tone into the AY: a period, a mixer value of 0x3E, and a volume of 0x0F on channel A. It adds the same PSG tone the other helpers use when asked, waits a 60 Hz frame at a time, and ends. psgStreamOnly clocks only the SN76489 and loads a four-byte data block. It sets up stream 0 for chip type 0, attaches the data, sets a frequency, starts the stream, and waits a second. I could reuse dacFrames or write raw bytes inline, but a named helper keeps each table row on one line. It also mirrors the reader test's own psgOnlyStream, so both levels exercise the same shape of file.

The YM2149 case is the edge I want to pin precisely. With typeAndFlags set to 0x1010, byte 0x78 is 0x10, a YM2149 type, and byte 0x79 is 0x10, the clock-pin bit. Bytes 0x7A and 0x7B stay zero, so no SSG flag creeps in. At 4 MHz the halved clock is 2 MHz, which should be playable. So I expect an empty notice and normal playback. If the halving were lost, the renderer would presumably see a 4 MHz AY. That would surface as a clock notice or a refusal, and the empty expected text would catch it.

The SN76489-beside-AY case uses an AY-3-8910 type at 1789772 Hz. It should play the AY and note "Not played: SN76489 (one PSG at a time: the AY8910 plays)". That is the same wording the reader test expects, so the message stays consistent from reader to renderer. The stream-only file should be refused with "Nothing to play: the file uses only SN76489 DAC stream, which this instrument does not emulate". That row follows the shape of the RF5C164 refusal row beside it, with 1 and 0.0 in the slots where the RF5C164 row has them.

Nothing else in this file needs to change beyond the helpers and table rows. The behaviour itself lives in the reader, parser and renderer code. If the archive notice is not yet built song by song, that is the renderer code to look at next. The tests should stay exact-string comparisons, as the rest of the table is.